The two-frame benchmark tool no longer builds, because conversion methods are now chosen by name from a shared registry rather than from a hard-coded enum, and the two-frame blend helper has moved out of the converter. The benchmark should pick the "best" method by name and score flicker blends with the shared blend, keeping its measurements unchanged.

Right now the benchmark sets the comparison baseline with pic->setMethod(ATARIpic::Method::Best), and it scores each pixel pair with TwoFrameConverter::blendLab(a, b) before running deltaE2000 against the photographed Lab value. Method selection is moving to a table keyed by name, and the linear blend of two palette colours into Lab now lives in its own LinearBlend helper, so other code can share it. That leaves both calls pointing at things that are going away.

I'll include methodtable.h and linearblend.h, call setMethod(MethodTable::find("best")), and replace the blend call with LinearBlend::lab(a, b). Looking the method up by its string name matches how users select methods, so the benchmark follows the same path they do instead of reaching for an internal identifier. I still need to check that find returns something setMethod accepts, and I need to decide what happens if "best" is missing from the table. The blend should give the same numbers it gave before, so a quick check is to compare the difference and flicker figures with earlier runs on the default test photos.